The test sources are not formatted consistently. Some class and struct definitions put the opening brace on the same line, and some wrapped expressions and initializers are laid out differently from file to file. The test files should follow one house style, so that reformatting never adds noise to review diffs.

In this project-file test, the ProjectFile fixture class and the local Case structs in LinePositionsAndCounts, OlderVersionsTakeTheirDefaults and BadDatesAndCountsAreErrors all open their brace on the same line as the declaration. Function bodies in the same file already put the brace on its own line. The other test files have the same mix: the BHInputs, LoadTransfers, LibraryTest and ZoneFileTest fixtures, their local Case and Edit structs, plus some assignments broken before or after the equals sign. So the fix is one formatter pass over all the test files, not scattered hand edits.

For this file the formatter only touches brace placement. Classes and structs get their opening brace on the next line, the same as functions. Member lists and test logic stay the same. Elsewhere the same rules also collapse short one-statement functions onto a single line, wrap long assignments before the equals sign, and realign initializer tables. Nothing in behaviour changes, so no new test is needed. The existing suites just need to build and pass as they did before.